Batch pricing writes one answer line per deal, and a batch can hold hundreds of thousands of deals. Building each line goes through the general JSON string writer field by field and message by message, checking every character for escapes and growing the output piece by piece, even though almost every text is plain printable ASCII. Answer lines should be produced noticeably faster in that common case. The bytes must stay exactly the same as today for every input, including texts with quotes, backslashes, control characters or non-ASCII bytes, and any roll option value.

Today append_answer_line opens with "{\"fields\":{", then writes each field's name and text through append_json_string, then the roll option and the messages array. append_json_string checks every byte and handles escapes and invalid UTF-8, and the output grows one small append at a time. That per-byte work and repeated growth, done for every field of every deal in a large batch, is the cost. Other parts of the batch path are being made to reuse fresh deals and start-up texts, so this writer probably becomes a larger share of the time.

I'll add a plain path in front of the general one rather than tuning append_json_string. A single scan per text decides whether it is ASCII from 0x20 to 0x7F with no quote or backslash. If every field text and every message passes, and rolloption is a single digit from 0 to 9, the whole line length is known before anything is written. I resize out once and memcpy each piece into place. The field prefixes ({"fields":{"name":" for the first field, then ,"name":") are built once from field_catalogue and indexed by field, so the loop writes them in index order. The first prefix is chosen by info.field == Field{}, so this relies on the default Field being index 0. If any check fails, the plain path returns false before touching out, and the general path runs exactly as it does now. That keeps the general path as the single reference for anything unusual: escapes, non-ASCII bytes that might need UTF-8 replacement, and roll options outside 0 to 9.

There are some subtleties. The closing quote of the last field belongs to the text that opens the rolloption part, so only kFieldCount - 1 separate quotes are counted. Each message is counted as three extra bytes, but the first one has no leading comma, so the estimate is one byte too large whenever messages is not empty. I trim out back to where the write pointer stopped. An empty message list gives "messages":[]. Output appended after existing content in out has to land at the old size. I still need to confirm that the general path writes fields in the same index order and writes rolloption as a bare integer, because the plain path depends on both. The file also needs <cstring> for memcpy.

Tests should compare the plain path byte for byte with the general path, or with answer_request(...).dump(). The cases to cover are plain texts with zero, one and several messages; rolloption 0, 9, 10 and a negative value; texts holding a quote, a backslash, a control character or a byte of 0x80 or above, each in a field and in a message; and appending onto an out that already holds data.